The shared form helpers (reading and setting field text, locking fields, overlay buttons, Enter chains, grid filling, heading colours) live inside the masterdata namespace. Yet admin and lookup screens use them too, so those modules depend on masterdata for generic UI behaviour. The helpers should sit in a neutral shared place that any module can use, with no change in behaviour.

Right now MaintenanceForm calls FieldText unqualified. That works because the helper is declared in the masterdata namespace, probably in masterdata/look.h. Other modules reach it as masterdata::FieldText, masterdata::LockField or masterdata::OverlayButton. The lookup caller is one of them, and so is the operator setup screen in admin. The helpers are about how a form looks and behaves, not about master data, so I am moving them into a forms namespace with forms/look.h and forms/grid.h headers. Once they leave masterdata, the unqualified calls here stop resolving. So this file has to include forms/look.h and qualify each FieldText call in storedValue, referenced, keyTaken and deleteRecord.

I don't plan to keep aliases in masterdata. Leaving using-declarations there would hide where the helpers belong and leave the old dependency in place. Every caller needs the same treatment: frmFrug, frmCustomer, the fillWhere code that calls FillGrid, admin, lookup, and the tests that name kLockedColour. frmFrug's hand-built grid fill can use the shared row binder. Behaviour should not change. Existing tests should still show that fields start empty and locked, and that locked fields are painted kLockedColour, now as forms::kLockedColour.